The navigation tests hard-code the view's tuning values. They write 60 for the fit margins, 1.25 for the wheel step and 10 for the arrow-key pan division. If anyone retunes these, the tests break or go stale without saying why. The tests should read the same values the workbench uses. The stale "as documented" comments in the tests should also say what they actually mean.

In this file, kFitMargin lives in an anonymous namespace, so nothing outside it can see it. The navigation test therefore checks the fitted span against View().width() − 60, a number copied by hand. I am moving the margin into TMainWindow as a public static constexpr, next to the constructor, so the test can write 2 * TMainWindow::kFitMargin. The local definition here has to go so the two names do not clash. Any uses in this file should then resolve to the class member without edits, though I still need to confirm that they do. The wheel step and the key-pan divisor get the same treatment on the PlanNavigator side. The test then uses PlanNavigator::kWheelStep and kKeyPanParts, which means it needs the PlanNavigator header.

While I am in this file, I am also rewrapping the long tuple list in the arrow-key pan loop to one pan per line. This does not change behaviour: the same four keys and names are bound. The tests keep asserting the same relations. They just pin those relations to the shared constants instead of literals.